Mouse motion in the SDL window is clamped to the screen before it reaches the emulated mouse. When the pointer moves over the letterbox bars, the host pins the position itself. It should instead pass the positions through as SDL reports them and let the mouse driver keep them within its own range, so only one place decides the limits.

Right now SdlHost::Handle takes each SDL_MOUSEMOTION event and runs x and y through ClampToScreen, which is std::clamp(v, 0, size - 1) against kit::kScreenWidth and kit::kScreenHeight, before calling kit::FeedMouseMotion. With a logical size set, SDL reports positions in the picture's pixels, and beyond them when the pointer is over the bars. The host clamps to the full screen, but the mouse driver keeps positions in a range of its own. I infer that this range can be narrower than the screen. If so, the host clamp is at best redundant and at worst a second, different rule.

I plan to feed e.motion.x and e.motion.y straight to FeedMouseMotion. Then I'll delete ClampToScreen from the helper header and source, since this was its only call site. I still need to check that the driver's feed path really clamps negative and oversized values. A test should send positions below zero and past the width and height, and check that the driver reports positions inside its range.